When the window version starts a wire trace, the trace path it is given is truncated and overwritten with no check. If that path names the settings file or the calibration log, starting the trace wipes out that file. The trace should refuse to start in that case and leave the file as it was.

In TForm1::StartWireTrace I pass the path and a header built by TraceHeader to WireTrace::Create. Today Create simply replaces whatever sits at that path. WireTrace::Create now takes a list of the files the run reads or writes, and it refuses to empty the target when the path is one of them. The CLI already builds its own list of such files. For the window, the files at stake are the settings file I read the device and port from, which is s.Path(), and the calibration log, found with CalibrationLogPath(). That function comes from operations/CalibrationLog.h, so the window needs that include.

I pass only those two paths here. The window has no HEX file or serial-state file fixed at the moment the trace starts, so listing them at this point would be guesswork. That probably deserves a second look. The existing error path already puts the reason into AddLog and the option tab's tooltip, so a refusal needs no new UI.

A test should point the trace at the settings file and check that Create fails and the file is left unchanged. It should then do the same with the calibration log. It should also check that an ordinary new path still gets a trace with its header.